The audit log today knows only update runs: a start, an end, and a refusal. Now that setzirn can compare a board's configuration memory with the four images, read-only and writing nothing, such a check leaves no trace in the journal. Operators who want to prove later that a board held the expected images at a given time have no record to point to. Every verification that actually reads the board should leave its own audit entry. The entry should name each slot's image with its path, size and digest, give the outcome of the comparison, and give the exit code. It should sit at a lower priority than updates, because it changes nothing.

The audit writer knows three events today: Start, End and Refused. event_name maps each to its journal word. format_audit_record switches on the event. For Start it writes the module ids it read before, then, for each of the ZIRN_MODULE_SLOTS slots, the image's quoted path, its byte count and its sha256. Records are written at LOG_NOTICE, or at LOG_ERR for failures. A verification run uses the same slot images that an update would write, but none of this machinery can describe it.

I am adding a Verify event, and the header gets the matching enum value. A verification wants the same per-slot image description that Start writes. Rather than copying that loop, I pull it out into append_image_fields, and both Start and Verify call it. That keeps the two records field-for-field identical for the images, so anyone correlating an update with a later check of the same board compares like with like. After the images, Verify writes a result field and the exit code. It writes no before or after module ids. The verification reports what it compared, not the board's identity registers, and it would be misleading to imply it read them.

For priority I considered reusing AUDIT_PRIORITY_NORMAL. A verification changes nothing on the board, though, so LOG_NOTICE overstates it. LOG_ERR is wrong even when the result is "differs" or "failed": the tool did its job, and the record already says what it found. So I add AUDIT_PRIORITY_READ_ONLY at LOG_INFO. It is kept in the journal but does not stand out beside updates.

The entry point is audit_verification. It takes the board index and type, the array of SlotVerification, the result text, and the exit code. It builds the record through audit_record, as the others do, so user, uid and board fields stay consistent. It resolves each slot's path with absolute_image_path, because the struct keeps the path as given on the command line, and a relative path in the journal would be useless later. The result is a string_view into one of the header's constants (identical, differs, failed), so the record stores a view rather than a copy. The caller has to pass those constants, not a temporary. The header comment says the record is for a verification that read the board. The call sites in the verify path decide when that is, and they need a look to make sure early refusals and usage errors don't log here.

Tests should pin down several things. The Start record's output must stay byte-for-byte unchanged after the refactor. A Verify record must carry event=verify, all slot path, bytes and sha256 fields, then result and exit, and no before or after fields. The paths must come out absolute. Each of the three result words must appear verbatim, and the record must be sent at LOG_INFO.